The dependency check still looks for `ps2ascii` as the sign that ghostscript is installed. The PostScript conversion should rely on `gs` itself, so the check has to look for `gs` and name it in its messages. The warning also has to say what happens now when ghostscript is missing: such files are no longer shown as they are but get a line naming the missing tool. Users need the warning to match what they will actually see. Ghostscript stays optional: a missing `gs` warns and `make` carries on, and root never installs it automatically.

Today the deps tests list `ps2ascii` among the tools the script looks for and stub it as absent to exercise the optional path. The expected warning reads "optional, not installed (such files are shown as they are): ghostscript (ps2ascii)". Several cases depend on that: build and run both go on with exit 0, run with required tools missing exits 1 and prints the warning before the missing-packages advice, and root installs only poppler-utils.

The need is to detect ghostscript by `gs` rather than `ps2ascii`. The conversion calls `gs` directly, probably because `ps2ascii` is only a thin wrapper that not every ghostscript install provides. Checking for the wrapper can then misreport the state in either direction. When ghostscript is missing, PostScript files no longer fall back to being shown raw but get a line naming the missing tool, so the warning's parenthetical has to change too. The tool named after the package becomes `gs`, and the package name ghostscript stays.

I could keep `ps2ascii` in the probe list alongside `gs`, but that would preserve a check for something the converter no longer uses. The cleaner move is to swap the entry in `looked_for` and in each case's ABSENT set that lists it. The optional-versus-required split stays as it is: the warning still leads stderr, the required-package message and the apt-get line for antiword and poppler-utils stay as before, and root still runs only "update" and "install ... poppler-utils".

The script itself needs matching changes: the probed command becomes `gs`, and the warning gets the new wording. The viewer's PostScript path probably has to be checked so that it really prints the naming line, and any documentation that mentions `ps2ascii` also still needs a look. The tests should pin down the exact warning text, that a missing `gs` never changes the exit status or adds an apt install, and that `gs` appears in the probed list. Any stray lookup of the old name will then show up because the stub won't know it.